Every PLOG call works out the qualified function name from __PRETTY_FUNCTION__ and builds a string for it, even when no log is open. This costs time on hot paths for a line nobody writes. With no log open, that work should be skipped. All other arguments must still be evaluated as before.

Today PLOG always passes LOG_FUNCTION_NAME, which calls QualifiedFunctionName(__PRETTY_FUNCTION__) and takes c_str() of the temporary. SetLog probably ignores a null handle, but by then the name has already been parsed and allocated. I'll make the name conditional on g_hLog inside the macro. An empty std::string() in the other branch keeps the c_str() temporary alive for the whole call, just as before. I won't wrap the whole SetLog call in an if. Callers pass arguments with side effects, and those must still run with no log. The macro is also used where a statement-shaped if could change the meaning of a following else.

Call sites that build costly arguments, such as the ANSI-converted IDs in the parser, can guard with g_hLog themselves. A test should set g_hLog to null and check that a counted argument still runs once. It should then open a real log and check that the line carries the qualified test function name and the argument's value.